The synth engine test file names its voice-count shorthand `kEngineVoices`. The name is longer than it needs to be inside a fixture that only ever tests one engine, and it clutters the polyphony case table and the voice-checking loop. The test should read more tersely, and its behaviour and coverage should stay exactly as they are.

At the top of the test file, in its anonymous namespace, there is a constant `kEngineVoices` that is set to `SynthEngine::kVoiceCount`. In `LoweringPolyphonyCutsHigherVoicesInPolyModeOnly` it appears in the case table as the expected survivor count for the rows where nothing gets cut: the row where polyphony is raised, and the rows whose first field is 1.0f or 2.0f. It also appears as the bound of the loop that checks each voice's `isIdle()` against `c.survivors`. Every test here is about one `SynthEngine`, so the "Engine" part of the name tells the reader nothing. I'll shorten it to `kVoices` and update each use.

This is a rename and nothing more. The value is still `SynthEngine::kVoiceCount`, so the cases and loop bounds mean the same thing. I still need to search the rest of this file for other uses of the old name so the build doesn't break. The new name must not clash with any other `kVoices` in scope; since the constant sits in the anonymous namespace, a clash is probably unlikely. The declarations being dropped from the engine's header elsewhere (`prepareSettingsAndFrames`, `takeModulationState`, `refreshOutputGain`) are a separate matter and don't affect this rename. No new test is needed, because the existing assertions should pass unchanged.